Starting the editor with file names on its command line does nothing with them. Only the pages of the last run come back. Named files should open in pages after those, each with the caret at a given line, as in "+25 file.exf". A missing file should be reported while the rest still open.

Today RunEditor takes only the application. It shows the splash, builds the start through StartEditor, shows the window with the settings warnings and the store message, then runs the event loop. Nothing it receives carries command-line files. A parser in app/command_line.h already yields CommandLineFile entries, each with a path and a line. I'll give RunEditor a vector of them, defaulting to empty so existing callers keep working. After the start messages it passes them to a separate OpenCommandLineFiles(TMainFrm&, files). Making that a separate function lets a test drive it against a started window without running the event loop. Calling it after StartEditor means the restored pages come first.

The per-file work belongs in TMainFrm as OpenAtLine. It reports a missing file through the prompter and returns false, so the loop simply carries on with the next file. Otherwise it opens the file as the Open dialog would and activates its page. For a line from 1 it moves the caret there, clamped to the last line. A file that is already open just gets its page shown, with no duplicate page. The test should pin down the reported message naming the missing path, the page counts, and the caret lines.